With reserve fans moved around a two-tier section and a large airflow entered, redrawing the unit with catalogue lengths can leave the sections no longer chained end to end. After a redraw, sections should stay chained and the two-tier section should keep its place.

PosShift pulls the sections on either side of the two-tier section 300 mm apart and lays the tiers out again, anchoring the whole unit at the place of its first section. When a high airflow makes the fan sections grow, and the tables are rebuilt (an end element chosen, for instance), the lengths change. Anchoring on the first section then probably shifts the two-tier section and breaks the chain. I want the two-tier section to be the fixed point, and a unit without one to keep anchoring on its first section. Anchoring on the last section instead would only move the problem to the other end.

The existing TheReserveFansStayOutsideS4 test already moves a fan right and checks the chain, but with default airflow nothing grows. So I enter 20000 as the airflow before RunKeepingTheOrder. Then I call Drawing and check ExpectChained again before the second move. That requires including the drawing header. The PosShift comment has to state the new anchor rule.